Tool names, scratch paths and size limits are spelled out as literals in several places. The FTP-idle probe hardcodes "killall", and the timeout notice says "20 minutes" instead of deriving the figure from the probe count and interval. Log messages can drift out of step with the limits they describe. I want one place for each such name and value so messages and probes stay consistent and the external tools a run needs can be listed.

Today wait_for_ftp_idle runs "/bin/sh -c 'killall -0 ftpd 2> /dev/null'" through util::run_command up to kFtpProbes times, sleeping kFtpProbeInterval seconds after each probe that finds ftpd, the last one included. A non-zero result counts as idle. When every probe finds ftpd, it logs a fixed "20 minutes" notice. That text only matches because 20 × 60 seconds happens to equal 20 minutes. kMachineId also lives privately in this file, though the header is the natural place for app-wide names. I'm moving kMachineId into the app header next to a new kKillall, so the tool name can be named and checked like kCurl is elsewhere.

In the probe I'll build the command once, before the loop, into a small CommandLine buffer from kKillall plus " -0 ftpd 2> /dev/null", and run it with util::run_shell on each probe. The curl batch already does it this way. The 64-byte buffer easily holds the text, but I should confirm the line doesn't overflow. The notice will print kFtpProbes * kFtpProbeInterval / 60 with %u. That expression is unsigned because kFtpProbeInterval is unsigned. A test should check that the idle and timeout results are unchanged and that the notice still reads 20 minutes.